The WebDAV hand-in tests build their malformed outbox records from raw string literals. Some part of the toolchain probably handles these badly, which puts the test build at risk. The records should be written as ordinary escaped strings, byte-for-byte identical, so every rejection case still checks the same input and expects the same message.

The data function for the bad-record cases builds its JSON fixtures, the `good` record and the "name a path" and "address no address" rows, with R"(...)" literals. `TestWebDavHandIn` is a QObject in this file, so moc reads it. Moc, or another tool that scans the source such as a formatter or lupdate, probably mishandles raw string literals, and likely more so when they contain quotes and Cyrillic text. Fixing or upgrading that tool is outside this test. The simplest change that works everywhere is to write the same bytes as normal literals with escaped double quotes.

The content must not change. Keys, values, the "../x.pdf" path, the "/tmp" address and the UTF-8 "Тест.pdf" name all stay as they are, so each row still reaches the same rejection and expects "записът е повреден". I convert `good` as well, even though it is not inside a newRow chain, so the file has no raw literals left. The "record not JSON" and "record too large" rows do not use raw literals and need no change. The test cases should keep passing exactly as before. If one fails, it points to a typo in the escaping, not to a change in the parser.